When opening a photo fails only because the chain's analysis fails, the new photo can still end up loaded. Previews of the previously open photo are then still served as if they belonged to it. Stale previews must stop being served in that case.

Right now the open handler locks the session and calls s.open, turning a thrown exception into "decoder panicked on this file". If the result is not ok, it returns the error message at once. Only on success does it reach state.slots->clear(). But s.open can apparently replace the source image and then fail later, during the chain's analysis. In that case the slots still hold previews built from the old photo, and clients get them for the new one. I can't trust the error alone to tell whether the image changed.

So before calling open I record the identity of the current source: the address of s.source()->data() if s.has_image(), otherwise null. On failure I compare it with the source afterwards and clear the slots only if they differ. Clearing on every failure would be simpler. It would also throw away valid previews when a file simply fails to decode and the old photo stays open. The exception path stays as it is, probably because it leaves the session unchanged, but that needs a look. Comparing pointers assumes a new open never reuses the same buffer address. That is worth checking in Session.

A test should open one photo, then open a file whose analysis fails after the load, and expect the slots to be empty. A decode failure should leave the previews intact.